Typing in a field that holds a very long, split-up line gets slow. The pane reads the field's whole text at every keystroke, and allocating fresh memory for a multi-megabyte string each time costs more in page faults than copying it. Reads should reuse memory, and a text already handed out must never change.

Today exactText just returns QALongLines::text(document()), which builds a brand-new QString on every call. When the document holds pieces, that means megabytes of freshly faulted memory per keystroke. I want the read to write into an existing buffer whenever nobody else holds it. So QALongLines gets a readText variant that takes a storage string. It keeps the storage only if it is detached and its capacity is neither too small nor far too large. Otherwise it reserves with some headroom so typing keeps fitting. The field keeps two mutable strings. The text returned last time is probably still held by the caller. The one from the time before has usually been dropped, so the next read takes its memory via std::exchange. If it is still held, isDetached fails and readText allocates fresh memory, so a text given out never changes.

When the document has no pieces, or setExactText replaces the content, both saved strings are cleared so stale buffers are not kept alive. Tests should check several things. readText reuses only free storage of a fitting size, and it gives the same result as text(). Across repeated keystrokes, texts a caller kept stay unchanged while released buffers do get reused.